When the driver specification names no known backend, building the driver currently gives back nothing, and the control panel has no driver object to run start-up with. The panel should still start. It should take its normal "Unit not Found" path, the same one it takes when no programmer is attached, and should not need a special case for a missing driver.

Today MakeDriver(spec, error) returns a null unique_ptr when the spec matches no backend, and probably fills in the error text. The panel's Link is built over a reference to a DriverLibrary, so a null driver leaves nothing to bind to. I don't want every caller to test for null. I would rather hand back a real driver that acts like absent hardware. Open returns -2. DriverResultText already maps -2 to the driver-open-error text, so start-up should report "Unit not Found" through its existing path. Close does nothing, and DataWrite and DataRead return 0. I'm keeping this class in an anonymous namespace and exposing only a factory, MakeUnavailableDriver, plus a wrapper, MakeDriverOrUnavailable, that tries MakeDriver first and falls back. The error out-parameter still passes through, so the caller can log why the fallback happened. The header gives error a nullptr default.

While I'm here I'm also rewrapping two long lines, which changes no behaviour. A test should check three things. An unknown spec yields a non-null driver whose Open returns -2. A valid spec still returns the named backend. The error string is set on the fallback path. Panel start-up with this driver should probably show the not-found state. That still needs a look in the main window code.